Building a record batch zeroes its whole text store and every chunk's masks up front, which costs time for bytes that are mostly overwritten anyway. Construction should skip that work while conversion still sees known bytes past the records and produces the same output.

Today `ByteMasks` and `ChunkMasks` carry default member initializers of zero, so `new ChunkMasks[kChunks]` clears the whole mask array. `store_` is allocated with `()`, so all of `kStoreBytes + kReadPast` is cleared too. Neither is needed. The classifiers build each chunk's masks from scratch, and the only bytes that must be known are those read past `size_`. The zeroing also happens only once, at construction. If the store is reused, the bytes past a shorter batch are probably stale from an earlier, longer one.

So I drop the defaults from the mask structs and leave `store_` uninitialised. In `convert_all` I clear `kReadPast` bytes from `size_` before classifying, on every batch. The plain, SSE2 and AVX2 classifiers then have to start each chunk from `ChunkMasks m{}`, since they probably OR bits into `m`. While I am there, I move the plan/edit loop into a `convert_block` template that returns early instead of threading a `going` flag through it.

Tests should check that the three classifiers agree when the store holds garbage past the records, and that a short batch after a long one converts the same as it would from a fresh batch.